When a payroll debit is saved, the server decides on its own how much of it the client company pays. It uses the consumer's basic subsidy minus what was paid today. That can differ from the split the till settled and stored on the sale's items, so the books and the sale disagree. It also ignores the type's basic balance at the branch when the till holds the debit to the balances. The booked split should be exactly the items' company share. If another till has used the day's subsidy meanwhile, the save should be refused with a clear message, and the till should be able to read back what was booked for the sale.

Today `debitShares` reads VRSUBSBASICO from the consumer row. When that value is positive, it asks `subsidyPaidToday` for what the company already paid and calls `subsidyShare` to give the company the unpaid rest of the day, capped at the debit. The consumer's own row takes what is left. `getSubsidioDebito` runs the same calculation outside the save so the till can ask beforehand. The split the till settles is stored on the items, though. Nothing makes the posting honour it: if another till saved a subsidised sale between the till's reading and this save, the server quietly books a different company share than the items and the receipt carry. The ceiling is also always VRSUBSBASICO. When IDSALDEXTDEBCON is "S", the till works from the basic balance of the consumer's type at the branch (TIPOCONSFILI.VRSALDOBASICO), and the server ignores that.

I want the posting to take the company share as an input. A new `companyShare` on ConsumerPosting will be the items' company part cut to the cent. `debitShares` then books that share, clamped into [0, debit], and zero when the debit is not positive. It can no longer fail, so it becomes void. Recomputing on the server and overriding the till is the obvious alternative, but it is exactly what causes the mismatch, so I won't do it. The server's job becomes verifying, not deciding.

That verification is `subsidyFits`, run under the consumer's lock. It reads the ceiling with a left join to TIPOCONSFILI for the till's branch and picks VRSALDOBASICO or VRSUBSBASICO by IDSALDEXTDEBCON. If the chosen value is not set, there is nothing to hold the share to and it passes. Otherwise it subtracts what was paid today, floors the rest at zero with the same cent rounding, and compares. When the share exceeds what is left, `refuseLimit` refuses the save with a message naming the consumer, the amount left and the amount this sale would take. The till then has to split again when the sale is settled anew. I call the check only when the share is positive, and only after `limitsHold`, so the refusals the cashier knows by name come first. Because `debitShares` now runs between the two checks, `run` splits its single condition chain into two.

Edge cases to keep in mind:
- A zero share means the consumer pays the whole debit even if they have a subsidy.
- A share above the debit is cut to the debit.
- A negative share becomes zero.
- When the till holds the debit to the balances and the branch has no row for the type, the left join yields null, so there is no ceiling.
- Rounding must not refuse a share that fits to the cent, so the difference is rounded before comparing.

`getSubsidioDebito` loses its purpose. I replace it with `getDebitoVenda`, which reads what MOVICLIE booked for a sale on a given branch, till and sequence number. It returns the company rows' sum (rows without a consumer), the consumer row's sum, and the consumer's balance after it, for debit movements only. The till can then report the split that actually stood. `adqSubsidioConsumidor` and `subsidyShare` go away. The header comment, the ConsumerPosting field and the till side that fills `companyShare` all need updating, and every caller of `getSubsidioDebito` still needs a look. The comment on `m_own`/`m_subsidy` should say the share comes from the items.

Tests should pin down several things:
- Booked rows follow the given share.
- A share of zero leaves no company row and puts the whole debit on the consumer.
- A second sale whose share exceeds the day's remainder is refused with nothing booked.
- `getDebitoVenda` afterwards returns the sale that stood.
- `getVrSubsBasicoCons` still counts sales the subsidy paid in full.

The two-till tests should also confirm that a refused payroll debit leaves no voucher printed for the consumer.